Two test helpers each write the same cube mesh object into a 3DS chunk stream with an identical copy of about twenty lines of chunk code. The copies can drift apart. I want one shared way to emit a named unit-cube object, optionally shifted along x.

In toyModel, the loop over "BALL01" and "REDBALL" opens the object chunk 0x4000, writes the name, then nests 0x4100, 0x4110 and 0x4120. It writes eight corners from the bits of i and twelve triangles by splitting six quads into two each, with a zero flag word. modelFile in the other test repeats this block. The only difference there is that each corner's x is offset by 2 * n, so the cubes do not overlap. Because the two copies are the same, the natural home is the chunk writer itself. I'll give it a method that takes the object name and an x offset that defaults to zero. toyModel can then call it with just the name, and modelFile passes 2 * n.

The default of zero has to give exactly the bytes toyModel writes today. The offset has to reproduce modelFile's x values. The begin/end nesting and the quad order have to stay as they are, so that chunk lengths and face winding don't change. I'm not adding new tests. The existing tests built on both helpers should pass unchanged, which shows the byte output is the same. The lamp objects still need their own code.